Building a redo quiz from answered questions is all done inside the face form's startRedo. That covers dropping empty and repeated questions, shuffling them, and finding the one operation they share for the record. None of this can be tested without the UI. It should sit beside the other quiz logic so it can be checked directly.

Today FrmFace::startRedo does three jobs in one place. It builds a queue from the AnswerEntry list, keeping only questions with non-empty text that are not already in the queue. It then shuffles the queue by swapping each place from the end with a random one at or before it, using randomBetween. Last, it checks whether every question's operatorOfQuestion matches the first one's, and if so it takes operatorCode of that operator as the record's operation. That last part is pure logic, but it is tied to the form and to question/random.h. I'll move it into the quiz logic header next to operatorOfQuestion as two functions: one returns the redo order, the other returns the shared operation code. I keep them apart because the form still has to return false on an empty queue before it finishes a running quiz.

The form then only maps entries to QuizQuestion, calls the two functions, and drops its random.h include. QList needs including in the header. The code helper needs a guard for an empty list so it does not read first() of nothing. Tests should check several things. Empty and duplicate questions are removed. The result is a permutation of the distinct questions. An empty input gives an empty order. The code comes back empty when operators mix, when the list is empty, or when the first question has no recognisable operator. When all questions share one operator, the code is that operator's code.